A couple of entries in the FlatpakRefTest Parse case table are laid out differently from their neighbours: they pack the description, the input string and the expected values onto fewer lines. I want them reformatted to match the rest of the table so it reads consistently and passes the formatter cleanly. Test behaviour must not change.

Most entries in the Parse case table put the description on one line and the input plus expected struct on continuation lines. Three entries break that pattern, including "title without a dot", which sits entirely on one line. "title from a trailing dot" keeps its input and expected struct on a single continuation line that looks overlong. "value keeps inner = and spaces" puts the description and input on one line. The formatter probably wants each of these split, and the mixed layout makes the table harder to scan. So I move the expected struct for the trailing-dot case onto its own line, and move the input string for the inner-equals case onto its own line after the description.

This is whitespace only. The strings, expected fields and order of cases stay exactly as they are, so the loop over cases tests the same things. I could rewrap every entry into one uniform shape, but touching only the two that stand out keeps the change small. No new test is needed. The existing cases should still pass unchanged.